The command-line tool is gaining sftp:// addresses, and it runs into two limits of the shared remote-connection interface. A failure gives no way to tell "that path does not exist" from any other error except by reading the message text. A changed host key is always refused, even when the user has named the server's current fingerprint on the command line. Callers need the first answer, and the user needs the second case to connect.

Today RemoteOutcome carries two leading flags, a message and noLogin. A missing file or folder shows up only as the words "no such file or folder" in the message, which SftpFailure builds for SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH. A caller deciding whether a path exists would have to match that text, which is fragile. I am adding a notFound flag that defaults to false. Failed() builds its result by positional initialisation, and a field it leaves out would take its default, but it lists the extra field too. SftpFailure will set the flag only for those two status codes. A test should pin down that a missing path sets notFound, and that permission denied and Failed() itself leave it false.

The OnHostKey comment promises that a changed key is refused whatever the answer. CheckHostKey is about to honour a yes for a changed key, for the command line's fingerprint, without writing it to the known hosts file. The comment has to state that new contract. Existing graphical callers probably still need to answer false for changed keys, and I still need to check them.